The fallback paths for file systems that lack certain rename primitives cannot be tested today. These are exFAT, vfat and NFS, which have no exchanging rename, no no-replace rename, or no hard links. On the Linux file systems the tests run on, those primitives always work, so the fallbacks never run. A bug there would reach users on USB sticks or network shares without any test catching it. Tests need a way to make the file-output code behave as it would on such a file system, choosing which primitives are missing, while the program itself keeps its current behaviour.

Right now `exchange` calls `renameat2` with `RENAME_EXCHANGE` directly. `RenameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with an errno that `cannot_exchange` accepts, it falls back to `::link` plus `unlink`. Where hard links are missing too, the comment says it checks just before a plain rename. The second and third steps only run when the kernel or file system refuses the earlier ones. That never happens on a developer's ext4 or tmpfs, so the fallbacks are effectively dead code in tests.

I want a switch that tests can set, holding a bitmask of primitives to treat as refused: exchange, no-replace and hard link. With a bitmask a test can turn off one, two or all three. That lets it reach each rung of the fallback ladder, including the "no link either" case. A refused primitive sets errno to EINVAL and returns early, before the real syscall. EINVAL is what I expect a file system without the flag to report, so the existing `cannot_exchange(errno)` check should route it the same way. I still need to confirm that `cannot_exchange` accepts EINVAL. The switch is a `std::atomic<unsigned>` with relaxed ordering, so a test can flip it while worker threads are placing files without a data race. It defaults to 0, so the program never refuses anything. The hook header gets the enum and the setter next to the existing fault-hook setters.

I prefer this to the existing `FileFaultHook` style. Those hooks inject errors at whole steps, while this needs to stand in for individual syscalls inside the fallback chain. Tests should check two things with every combination of refusals. `RenameWithoutReplacing` must still fail rather than overwrite an existing target, and it must succeed when the target is absent. Swaps and placements that go through `exchange` should still end correctly. Each test should reset the mask to 0 afterwards.